When the upstream server sends START or STOP, its feed switches silently, with nothing on standard error. An operator cannot tell why frames stopped reaching the server. Each real switch should be reported on standard error, naming the server, even without -v. The report must stay rate-limited, because a forged source can flip the feed too.

Today process_udp_rx_clients sets upstream.stamp to 1 on a datagram beginning "START" and to 0 on one beginning "STOP". It also bumps the stats counters, but nothing is written. The per-kind LineLimit budgets in Distribution cover only refused, left and expired lines. Those are -v output, and flush_line_limits runs only when dist.verbose is set, both at the top of the drain and in send_client_keepalives. I'll add a fourth budget for upstream feed lines. I'll report only when stamp actually changes, so a repeated STOP, or an unrelated datagram like "hello" or "STAR", stays quiet. Reporting unconditionally would let anyone spoofing the upstream address flood stderr. Since this line prints without -v, the flush must run regardless of verbose. Otherwise the dropped-line count would never be told. The existing -v kinds are probably still only produced under -v, so an unconditional flush should cost them nothing.

The header comment for process_udp_rx_clients needs rewording. It should say the START/STOP line goes to standard error in all cases and that every kind shares the per-minute cap. The test should step through STO, STOP, STOP again, hello, STAR, START, STOPPED and STARTED. It should capture stderr at each step and expect the exact started or stopped text, naming 127.0.0.1 and the server's port, only when the feed flips. It should still check the stamp and whether relayed frames reach the server.